The report heading and comments live directly on the application context, apart from the document they describe. They should belong to the open document, so that a document carries its own heading, site and comments. The preview paging test still reaches the old location and needs updating.

Today the preview test writes the site line through s.p.ctx->heading.site[0]. It changes that line while the preview is showing and checks that page 1 shows "Lakeside Plant". Then it closes the preview, changes the line again and checks that refreshIfShown does not pick up "Hillside Plant". Heading and comments are moving under ctx->document, next to structure, fileName and familyCode. composeReport now takes the heading and comments as an explicit argument. After the move, the old member path no longer compiles, so this test has to follow.

I am changing only the access path, not the test's logic. The point of the test stays the same: the preview recomposes when shown and does not refresh after close. Since the sample's compose call now passes ctx->document.heading and comments, writing to document.heading still reaches the report. Other fixtures such as the history, benchmark and paper-layout tests get the same rename. Any remaining ctx.heading or ctx.comments users elsewhere probably need a look too.